Today the delist-time lookup can only run inside a whole Session. Even a single test lookup needs a full session and window. The lookup takes its cancellation from the session's current work token when no run is given, and it reports nothing about how it ended. Anyone who wants to know has to read the cell back.

The lookup should instead need only the item table, the endpoints and the login cookie. It should return how it ended. A run's owner should hear once per source and run when a source turns out to be blocked.

Right now DelistLookup(Session&, RowId, LookupRun*) reaches into the session for the table, the endpoints, the cookie and, when no LookupRun is passed, the session's current work token. The session is being split into an item table, a login cookie and a press runner. The window and the test HostSession will own those pieces directly, so the lookup can no longer ask a Session for them.

I'll pass a small LookupContext that holds references to the ItemTable, the Endpoints and the LoginCookie. That is exactly what a lookup reads, writes and sends its requests through. Handing over the PressRunner instead would tie the lookup back to the dispatcher that calls it.

With no run, nothing cancels the lookup any more, and I'll reword the comment to say so. Callers that need stopping pass a LookupRun, whose CancelToken they already share.

The lookup's outcome becomes a LookupResult:
- Found when a time is written.
- Failed when "连接错误！" or "错误时间！" is written.
- Unchanged when the item page had no stamp.
- Stopped when the work was cancelled or the row is gone.
- NotQueued, which is for the dispatcher's own use when it cannot queue the lookup.

The run also gains a sourceBlocked callback taking a SourceBlock, heard once per source and run. The edge case is repeated blocks of the same source, which must not fire it twice. SourceGates probably needs to say when a source is newly blocked for that to hold. The callback may also be empty, so the call has to check for that.

The includes change: Session goes; Endpoints, CancelToken and LoginCookie come in. Every caller must build a context, and the tests move to s.Lookups(). Tests should pin down the following:
- The written text is unchanged for each path.
- Each path returns the matching result.
- A gone row gives Stopped.
- sourceBlocked fires exactly once per blocked source within a run.